The ART network tests pin too much of the current arithmetic and search order. Several hand-worked cases fix exact reset flags left after a search, a weight path compared to 1e-15 and exact category counts at extreme vigilance values. Any harmless change to the learning or search code breaks them, even when the observable clustering contract still holds. The same kind of over-specified test sits in the Fuzzy ART and Kohonen suites. I want the ART suite trimmed to tests of the contract we commit to, so the networks can be reworked without rewriting hand calculations.

The ART test file now has four tests that re-derive the network's internals by hand. SearchResetsRejectedCategoriesUntilOneResonates presents a zero pattern after committing (1,0) and (0,0). It then asserts which reset flags stay set and checks the learned weight against 2/sqrt(5) and 1/sqrt(5) with EXPECT_DOUBLE_EQ. VigilanceOneOpensCategoriesForEveryNewDirection expects exactly the three unit axes and one progress step. VigilanceMinusOneLetsEveryPatternResonateWithOneCategory replays the whole learning sequence in a lambda, pattern order 1,2,3,0,1,2,3, and compares to 1e-15. OneBandFormsOneCategoryAndAZeroPatternASecond pins the category count for a single band and a zero pattern.

These tests are brittle because they encode how the search and update currently happen: the order of normalisation, which flags are left dirty, and the exact rounding. A refactor that renormalises differently, clears flags at another point or changes the order of operations would break them. Such a refactor still gives the same clusters, so the failure would not point to a real regression. The reset-flag assertions are especially fragile, since the flags are scratch state of one search, not a result. The Commit helper in the Fuzzy ART tests even notes that the flags are "left set by the last search".

I could loosen the tolerances or rewrite the hand calculations as property checks instead of deleting the tests. But the properties they aim at are mostly covered already. ChoiceSkipsResetCategoriesAndTiesGoToTheLowerIndex still covers choice against reset categories. WithoutResonanceANewCategoryOpensUntilTheCountIsReached still covers opening categories up to the limit, and the unlearned pattern when full. OnePassOrNoneRunsOnlyTheInitialPassWithoutAStep remains for the pass count. So I remove the four tests outright rather than keep weaker copies that still lean on internals. In the Fuzzy ART and Kohonen files I apply the same judgement. The complement-coding test, the fuzzy-AND learning test, the weights-never-rise loop with its Unrounded helper, the vigilance-extremes test, the hand-worked share for a far pattern with its HandWorkedShare helper, the zero/negative-epoch test and the argument-order check for ztKohonenNNClass all go.

The cost is coverage at the edges: vigilance exactly 1.0 and -1.0, a one-band input, and a zero pattern as its own category will no longer be tested directly. I accept that for now. If one of those edges turns out to matter to callers, it should come back as a contract-level test, such as a category count or a class assignment, not as a replayed weight trajectory.

After the deletion I need to look over what the file still uses. The removed tests were users of std::sqrt, ProgressRecorder, std::vector of rows and probably the Patterns helper. If no remaining test needs one of these, its include or helper becomes dead and should go, or it may trigger unused warnings. The same applies in the Fuzzy ART file to the numeric-limits use that only Unrounded needed.

No new test is needed for this change. The check is that the remaining suites still build and pass, and that each survivor states something a caller relies on. Choice ordering against reset categories, category opening up to the count, and the pass and progress behaviour of Train are the points that must stay pinned.